When sending mail fails after the whole message reached the server but before its answer arrived (the connection dropped or was cut, or the reply timed out), the error looks like any other failure. Callers can't tell that the letter may already have been delivered, so a retry risks a duplicate. The error should say so.

SendError today carries only a kind and the server's reply text, with replyCode() parsed from that text. Perform builds the error from DescribeFailure and throws it. Nothing records how far the message got. A connection lost after the last byte went out is therefore indistinguishable from one lost during the greeting. In the first case the server may well have accepted the letter. I want a plain flag on SendError, unconfirmed(), that defaults to false, plus a setter. Perform can then mark the error after building it and before throwing. Making it its own Kind would hide whether the cause was a connection loss, a timeout or a cancel, and callers still need that.

The transfer has to count bytes written in the DATA_OUT debug callback. Because dot-stuffing only adds bytes, "count at least message size" is a sound way to tell that the whole message went out. An empty message must never count. The flag applies only to the Connection, TimedOut and Cancelled kinds, and never to CURLE_SEND_ERROR, since that means writing the end of the message failed. Tests should pin down that a refusal after DATA stays confirmed, that a cut after the full body is unconfirmed, and that a drop mid-body is not.